When ffmpeg fails, the job's error message shows only the last line ffmpeg printed. That line is usually generic, like "Conversion failed", and the actual cause printed a few lines earlier is lost. The failure message should name the real cause, such as the encoder's or muxer's own complaint. A job must also never overwrite its own source, including when a link or a folder makes two different-looking paths point to the same file. Finally, two-pass encodes can leave stray pass-log files behind, and these should be cleaned up.

Today, statusLine keeps every non-progress line from ffmpeg in m_toolErrors and trims the list once it holds more than 5 entries. When a pass ends with a crash or a nonzero exit code, passEnded reports m_toolErrors.last(). ffmpeg ends a failure with a run of generic lines such as "Conversion failed", "Error while …", "Error closing …" and "Nothing was written". So the last line is nearly always the least useful one. The specific complaint, typically a component line like "[libx264 @ 0x…] …", comes earlier and may already have been trimmed away.

I plan to add a free function, ffmpegFailureReason, that takes the kept lines and picks the best one. It skips empty lines and lines that start with one of the known generic prefixes. It prefers the last component-tagged line, since an encoder's or muxer's own complaint is closest to the cause. Failing that, it takes the first specific line, because later lines usually just elaborate on it. As a last resort it takes the last line. If the chosen line has a "[name @ 0xaddr]" prefix, I rewrite it as "name: rest" so users don't see a pointer. I match the prefix with a regular expression that excludes '@' and ']' from the name. For this to work, more lines must survive, so the kept count rises from 5 to a named constant of 20. An empty result still falls back to "no message".

I could instead grep for "Error" or keep only stderr lines that precede "Conversion failed". Both approaches break easily across ffmpeg versions. An explicit list of generic prefixes plus a preference for component lines degrades gracefully: an unknown phrase is simply treated as specific. Making the function free rather than a member keeps it testable without starting a process.

For the source-overwrite guard, outputPathFor currently compares paths as strings. That misses symlinks, ".." components and case-folded names. The helper file gains isSameFile, which compares device and inode via stat and falls back to canonical paths when the output does not exist yet. In the job I check it in start(), before anything runs, and again in moveIntoPlace just before mvCocoa. The second check matters because the filesystem can change during a long encode, and the guard should apply whatever the overwrite setting is.

The settings model has changed alongside this. passArguments and passCount now take the whole JobSettings, since the mode (quality versus size) decides whether there are two passes, so the call sites here follow. I'm also splitting the tail of moveIntoPlace into outputReady, which gives later steps that work on the finished file a place to run before the job reports Finished. Leftover cleanup gains "-0.log.cutree" and its ".temp" counterpart next to the existing mbtree files, since some encoders write those names during two-pass runs.

Tests should cover ffmpegFailureReason with realistic stderr tails:
- a component error followed by "Conversion failed" yields the component's message with a clean "name: " prefix;
- a plain specific line followed by generic ones yields that line;
- only generic lines yields the last one, trimmed;
- an empty list yields an empty string.

For isSameFile, tests should check a symlink to the source, a nonexistent output inside a linked folder, and two empty paths, which must compare as different.